Mouse handling seems to be verified only partly. There is no check that the right and middle buttons, as well as the left, reach a control's mouse-down and mouse-up handlers with the correct button, or that a double press arrives flagged as a double click. Handlers that switch on the button or on ssDouble need this to hold for every button, so it should be pinned down by a test.

The input tests cover focus enter/exit and per-form focus, but nothing checks that every TMouseButton travels through the form's mouse path to a child control's OnMouseDown and OnMouseUp. I plan a TPaintBox on the form with both handlers set, each recording the button name and the down handler also whether the shift state contains ssDouble. Then for mbLeft, mbRight and mbMiddle in turn I simulate a single press and release, then a double press and release. I expect exactly four events in order: down, up, down marked double, up. Clearing the log at the start of each loop and streaming the button name into the failure message shows which button broke. SimulateMouseDown probably needs to accept a button and a double flag, and SimulateMouseUp a button. If those overloads don't exist yet, they have to be added next to the current simulators and routed through the same dispatch real input uses. Otherwise the test proves nothing.

Edge cases to pin down: the double flag must appear only on the second down, not on the first. The up handler must get the same button as the down, not a default of left. Middle is the button most likely to be dropped or mapped wrongly, so it belongs in the loop. The form is shown before simulating and hidden afterwards, like the other tests, because dispatch probably depends on the form being visible.